When a federal attach or detach fails because the request never got a real answer (a network error, or an HTTP status outside 2xx), the attachment tab only says it failed, with no reason. The per-person lines written by the list sync are just as blank. Users need the actual cause in the failure message and in the day log so they can tell a rejected request from a connection or server problem.

Today `editAttachement` builds its failure message from `AttachTab::kFailed`, `lastFerzlError` and the regional error text. `syncAttachByList` passes `lastFerzlError` to `AttachTab::syncLogLine`. `lastFerzlError` is filled only when a reply is a federal error reply (`Ferzl::isErrorReply`). A broken connection or a 4xx/5xx status leaves it empty, so these failures show no reason. `ferzlPost` now records `ferzlProblem` for any reply that is not a 2xx answer without a network error. I want the attach tab to use that as well. A helper, `ferzlFailureText()`, probably joins the rejection text and the transport problem. That way both call sites read the same wording and neither has to rebuild it.

In `editAttachement` I take the federal text right after the federal call, in the `rb_AttFerzl` branch only. The regional branch keeps `lastFerzlError` as it does now, so that path's message does not change. In the sync I ask for the failure text only when `ok` is false. A successful line keeps passing `lastFerzlError`. Detach goes through `getHumanByFERZL` first, so a failed person lookup there should also surface its problem through the same text. A test should pin down these cases. A 500 reply or a dropped connection on attach gives a failure message and a sync log line that name the cause. A federal rejection still shows its error text. A success log line stays as before.